A rendered screen can only be written to a PNG file on disk. Callers that want the PNG bytes in memory, for example to compare, embed or send a screenshot, must go through a temporary file. They need an in-memory encoding that fails cleanly on an empty or inconsistent picture.

Today WritePng takes a path and an RgbImage, and ReadPng reads one back. Nothing hands the encoded bytes to a caller directly. I will add a sibling that encodes into a std::string and returns std::optional. It follows the same png_image setup as the file writer: PNG_IMAGE_VERSION, the image's width and height, and PNG_FORMAT_RGB. It uses png_image_write_to_memory in two passes. The first pass, with a null buffer, learns the size. The second writes into a string of that size, and afterwards I shrink the string to the size actually written. png_image_free runs on every path after setup.

Before touching libpng I reject a non-positive width or height, and a pixel count that differs from width times height. This matches the header comment that an empty or inconsistent picture gives nullopt. A failure in either pass also gives nullopt. A test should round-trip a small image through the encoder and a decoder, and should check that zero-sized and mismatched images return nullopt.